Drawing a screen picture that was loaded in one display mode after switching to a larger mode reads past the end of the picture's buffer. It should draw only the rows the picture actually holds, leaving the rest of the screen untouched, and never read beyond its memory.

Today LfbDrawScreenImage takes both width and height from gRdrState and assumes the picture holds screenWidth × screenHeight 16-bit pixels. A picture is sized for the mode it was loaded in, though. After a switch to a bigger mode, for example 640×480 to 800×600, the buffer is too small and drawing walks off its end. The fix is to have the pool report the size of a block. I give the memory pool a MemBlockSize query that returns the in-use block size, or 0 for an unknown address. From that I work out how many full rows of the current width fit, at 2 bytes per pixel, and clamp sh to the smaller of that and the screen height.

I keep sw as the row stride rather than trying to restride by the old width. The picture carries no width of its own, so rows drawn from it can come out sheared, but reads stay in bounds. If the row count comes out zero, for an unknown pointer or a zero width, I return before touching clip or depth state. Allocation rounding can add a few spare bytes, so a partial last row is dropped. A test should load at 640×480, switch to 800×600, and check that row 383 is drawn and row 384 stays clear, since 614400 bytes make exactly 384 rows of 800.